The settings dialog cannot load the student list or match recognised sheets against it, so runs cannot attach a student's DNI and name to each sheet. The list file may be UTF-8 or Windows-1252. Surname and name searches should compare texts ignoring case.

Today TconfigF only holds TDatosConf and reads or writes the ".ses" session file through LeerConf and GuardarConf. The student-list logic probably already exists as free functions (::LeerBaseDat, ::CorDniNom, ::CogerCar, ::Coincidencia) that work on char paths and std::string in Windows-1252. The Qt side, however, has nowhere to keep the loaded lists and no QString entry point. I make TconfigF also inherit TBaseAlumnos, so that lista, lisAp, lisNom and lisDni live in the same global configF that every window already reads. I then add thin member wrappers that pass `this` through, rather than duplicating the parsing. The path goes through QFile::encodeName, as GuardarConf already does. The unsigned char flags become bools with `!= 0`.

For text I convert with AWin1252 and DesdeWin1252 from Texto1252.h, because the core works in Windows-1252 bytes. A character outside that code page probably gets lost in the conversion, which I still need to check. Tests should pin down a list file that is missing or empty (returns false and leaves the lists empty), both encodings, accented names that survive a CogerCar round trip, and Coincidencia returning 1.0 for texts that differ only in case. The callers that load the list before each run still need wiring.